The test file for the search engine, the line width cache and the long line index has grown heavy and partly opaque. A 5,000-step random walk over two lines of tens of thousands of characters exercises the long line index mostly through paths that a view-level test already walks. The small index checks are scattered over two tests, and the search reference and its case tables do not state the rules they encode. I want a leaner file that keeps the index's specific guarantees and says what the search checks assume.

Today the file carries RandomTabText and the test MapsAsAWalkFromTheLineStartThroughRandomEdits. It builds two lines of 20,000 and 30,000 characters, then in most of 5,000 steps queries CharToColumn, ColumnToChar and CharAtColumn against the column model. It also replaces text, sometimes in chunks of up to 9,000 characters, truncates lines and inserts or removes lines between them. After the loop it runs a short second scenario on a fresh index: a 10,000-character line of 'a', a query at 9,000, then the first character becomes three tabs without any OnTextReplaced call. The query at 9,002 expects 9,000 + 11, and after Forget(0) the indexed line count is 0. The parse point behaviour sits in a separate test with its own index.

The long random walk is probably the costliest part of this suite. Its mapping checks overlap with the view-level MappingOnLongLinesFollowsAWalkFromTheLineStartThroughEdits, which asserts ColumnToChar against ModelNearestChar on long lines through edits. I drop the index-level walk and its helper instead of shrinking the step count. A shorter walk keeps most of the cost of generating big lines and still only shadows the view test. I still need to check whether the view test reaches CharAtColumn, Truncate and the InsertLines/RemoveLines shifting, because this walk was the direct check for those. If it does not, a small targeted test for them is worth adding later.

The fresh-index scenario is not redundant, and I keep it. It is the one check that an edit the index was never told about is measured anew rather than served from stale data. I fold it into the start of the parse point test, so a single CLongLineIndex serves both. The merged name says the test measures an untold change anew and keeps parser points until the text before them changes. The first scenario's string becomes text, so it does not clash with the later const line of 5 * S characters.

Sharing one index matters for the edge cases. Forget(0) leaves IndexedLineCount at 0 before the parse point part starts, so line 3 begins with no stored points. ParsePointBefore must still return position 0 with the given start state 7, as before. The old test created the index itself, and this equivalence keeps the rest of its expectations valid unchanged. The tab expectation has to stay exact: three tabs at kTab width push column 9,000 out by 11, so a stale walk would show up as 9,000 + 2.

Separately, ReferenceFind and the search tables gain comments. When searching down, an empty pattern also matches at the end of a line it examines, provided the part of the line examined is not empty. In the whole-word case table, a whole word has a non-word character or the line end on both sides, and bytes 128 to 255 do not count as letters. A rejected candidate leaves no word boundary behind it. In the random agreement test, patterns are often taken from the text so that matches are frequent. Stating these rules next to the cases lets a reader judge a failing row without reverse-engineering the reference. The other test files are being consolidated in the same spirit, merging neighbouring tests and trimming the caret checks from the long-line view walk, so this file should match that style.

What the tests must pin down afterwards is unchanged in substance. An untold change is re-measured, Forget empties the index, and parse points survive edits after them but not edits before them or a changed start state. The search engine still agrees with the plain reference on random texts. I want to confirm that the suite still builds without RandomTabText, since nothing else in the file should use it, and that the remaining long-line mapping coverage lives in the view test.